In TemplateSheetPieces, the pill-shaped widget that shows a short text on a coloured capsule is named just `Chip`. That name is too generic to say what the widget is for. It should be named as the info chip its header comment already calls it, and every sheet that builds these pills should use the clearer name.

Today `Chip` is a fixed-size QWidget. Its `set` stores a text and a colour callback. Its `sizeHint` pads the `F::tiny()` text metrics by `kChipPadX` and `kChipPadY`, and `paintEvent` draws an antialiased pill. The class comment already calls it "an info chip", and VersionSheet fills it from `m_model.infoChips()`. So "Chip" on its own reads vaguer than what the code means. I'm renaming the class to `InfoChip` and leaving its behaviour alone. I'm not adding an alias or typedef for the old name, so any leftover use fails to compile and the rename is checked everywhere.

The constructor, `set`, `sizeHint` and `paintEvent` definitions in this file get the new qualified name. The header declaration changes as well. LocalizeSheet's forward declaration, its `m_chips` list type and the construction in its loop need updating. VersionSheet's using-declaration and its `new Chip(this)` change too. I still need a project-wide search for any other `Chip` references, such as tests or other sheets. No behaviour changes, so a build plus the existing sheet tests covers it. At most a test could confirm that an `InfoChip`'s `sizeHint` tracks its text.